When the exit compacts the database, another program such as a database browser can commit to it after the compaction has read it and before the copy takes its place. The copy then lacks that commit, yet it still replaces the database, so the other program's write is silently lost. When the exit has no identity to record, nothing even waits for such a program's open write. Wanted: if the database changed during the compaction, keep the database and the backup exactly as they are, drop the copy, and have the exit ask as it does for a database in use. The next exit should then succeed with the new data.

Today compactAndRotate reads the database through h->db(), builds the copy with the compact function, and then calls AddExit to write the exit's identity into the database's history. AddExit returns success at once when the exit has no identity. Otherwise it takes BEGIN IMMEDIATE, inserts the exit and commits. The caller only backs out when that write fails with a Busy fault. In that case it removes the copy, undoes the rotation and reports the database as in use. Nothing checks whether someone else committed between the compaction's read and this point. A commit that lands in that window is missing from the copy, and the rotation then replaces the database with that copy.

I want a cheap, engine-level signal for "another connection committed." SQLite's PRAGMA data_version is that signal. Its value changes when other connections commit, and our own connection's commits do not change it. I'll wrap it as CommitsSeen. I'll read it right after the stale copy and its journal are removed and before ExitOf, so the baseline matches the state that both the identity's digest and the copy describe. I'll read it again inside AddExit once BEGIN IMMEDIATE holds the write lock, so no other commit can slip in between the comparison and our own write. I could compare file sizes or times, or hold a write lock for the whole compaction. The first is unreliable. The second would block the other program for the whole compaction instead of only for the short identity write.

AddExit must therefore always ask for the lock, with or without an identity. That way an open write from another program is waited for, and the comparison has a lock to stand on. When the two counts differ, I roll back, set changedSince and return a reason saying the file was written by another program during the compaction. The caller treats changedSince like Busy: the copy goes, undo runs, and the exit asks as for a database in use. The backup is neither replaced nor kept aside. The header comment should describe this next to the case where that program keeps the identity's write waiting. If data_version cannot be read, CommitsSeen gives -1. A failure on only one side makes the counts differ, which errs toward keeping the database. I'm probably fine assuming the compaction itself does not commit through h->db() in a way that confuses this, but I should check how the compact function writes the copy.

Taking the lock even with no identity adds busy waits where there were none before. Tests that count sleeps, like the held-store exit test, probably need a baseline taken once the other program holds the store instead of expecting more than zero. Their queued answers should be cleared between cases. In the test where a hold starts after the "checked" step, a non-exclusive hold may now let the comparison read the database. So backupHoldsMore can only be expected false for BEGIN EXCLUSIVE, and no rotation notices should appear either way.

A new test should hook the "compacted" step and have another program commit a draw there. It should then check the following. The result is false, databaseInUse and inUseAfterCheck are set, the backup's bytes are unchanged, and no copy is left behind. The draw is still in the database. A second compactAndRotate succeeds, and the database afterwards still holds the draw.